Opening a thread with many replies is slower than it should be. Every reply passes through template substitution that searches the template for several tags one after another. Templates are full of "<", so each search stops often on candidates that are not the tag. Loading a stored log also splits the whole text into a list of lines before reading any reply. The popup builder does the same even though it only needs a bounded number of lines. I want these paths to do less work on large logs while the rendered output stays byte-for-byte the same.

Today `Substitute` calls `text.find(tag)` to decide whether there is anything to do. `AppendSubstituted` then starts over and calls `text.find(tag)` again for the first hit, then `text.find(tag, pos)` for each later one. So the first occurrence is found twice per tag. `AppendReply` runs this for `<NAME/>`, `<MAIL/>` and `<DATE/>`, and then appends with `<MESSAGE/>`, once per reply. `LoadRepliesFromText` calls `SplitLines(logText)`, which builds a whole vector of views. It then reserves exactly that many replies and loops over the vector.

Two things cost time here. The repeated first search is plain waste. The tag search is also weak for this data: every tag begins with "<", which templates use heavily, so the search keeps landing on a "<" and comparing further. The line split means a full pass plus an allocation sized to the whole log before any real work begins.

For the search, I will write a small `FindTag`. It uses `memchr` to find the first tag byte, rejects on the second byte, and only then runs `memcmp` over the whole tag. It returns npos when there is no match. `AppendSubstituted` will take the first hit as a parameter, so `Substitute` can pass along the position it already found instead of searching again. `AppendReply` computes the `<MESSAGE/>` hit itself and passes it in. When that hit is npos, the loop body never runs and the text is probably appended unchanged as before, though the tail of the function still needs a check. I am keeping the substitution and cap logic as it is, so output cannot drift. For the log, I will read lines one at a time through `LogLineReader` rather than materialising them. I lose the exact count for `Reserve`, so I reserve `logText.size() / 200 + 1` as a first guess and let the list grow past it. The popup builder should use the same reader and stop once it holds `kMaxPopupReplies` lines, instead of splitting everything and clamping afterwards.

There are some edge cases. `FindTag` reads `text[i + 1]`, which is only safe because it checks `text.size() - i >= tag.size()` first and every tag is at least two bytes long. I will state that requirement in the comment. A partial tag at the very end of the text must not match. A `from` equal to `text.size()`, which happens after a tag at the end, must return npos without calling `memchr`. The `first` argument has to really be the first occurrence, because `AppendSubstituted` appends `text` from 0 up to it.

The reader must split lines exactly the way `SplitLines` did. That covers a trailing newline, an empty final line and CR handling, and it needs a look before I rely on it, since any difference changes the reply count. Other users of `SplitLines` can stay as they are for now. In this file I add `<cstring>` for `memchr` and `memcmp`, and the include for the reader.

Tests should pin substitution output: a tag repeated several times, a tag at the start and at the end, a truncated tag at the end, "<" characters that are not tags, templates with no tags, and the cap case where later occurrences stay as tag text. For loading, the reply count and content should match for logs with and without a trailing newline, for an empty log, and for a log whose lines are much shorter than 200 bytes, so the list grows past its reservation. The popup should still show at most `kMaxPopupReplies` lines from a longer log.